When a write or live send is cut short by a lost link, the dashboard marks its block as the tuner's. It keeps that block through the next reconnect's read. The mark does not record which converter the block was meant for, and it stays set past a reconnect that did not use it. If the tuner then reconnects to a different converter, that converter can be shown, and sent live, a block that belongs to another device. The wanted behaviour is that a kept block survives only the reconnect to the converter it was meant for. Any other converter shows its own block. A read the user asks for ends the kept block. No converter is sent a block it never exchanged.

Today the mark is one flag, keepBlock_. WriteEnded sets it through KeepBlockThroughReconnect when a write ends in LinkLost, and a successful ReadFromConverter clears it. The form's connect read asks BlockKeptThroughReconnect and, if the flag is set, puts the shown block back after the read and sends it live. The flag stores no address. It is only dropped when a read succeeds, so a reconnect that skips the read, or one to a different converter, leaves the flag set for whatever happens next.

I will make the table remember which converter its shown block belongs to. blockConverter_ takes the link's DeviceAddress every time a block is read, stored by a write, sent live, or kept. BlockBelongsTo then compares that address with the one the form asks about. In place of a plain getter, TakeKeptBlock consumes the mark on each reconnect, whatever the result, and returns true only for the matching converter. I am considering clearing the mark in the form's reconnect code, but putting it in the table keeps the ownership rule in one place. The form also needs a way to end the mark when the user asks for a read, so there is EndKeptBlock. A smaller point: WriterEnded only clears writeRunning_, so I am renaming it ClearWriteRunning to keep it apart from WriteEnded, and the writer thread's call must be updated to match.

The form changes too. The mark has to be taken at the identify step, before the read runs, and carried into the read. Live sends after a reconnect or a skipped read must be gated on BlockBelongsTo. Tests should cover four things: the kept block is restored on the same converter, it is dropped on a different one, it is gone after a reconnect that skipped the read, and a user read clears it. They should also check that no live send reaches a converter with which no block has been exchanged.